sockherd can tell an operator what happened to its clients only through its log or the counts that SIGUSR1 prints. Neither is something Prometheus can scrape. Operators who run it under monitoring want the daemon to keep a file of metrics that Prometheus's own text parser accepts: counters and gauges for how clients were served, refused, deferred or denied, a histogram of run durations, and the start time. Each series should be labelled with the listening address. The option must appear in the usage text, and the version should move to 23 because the interface grows.

Today parse_command_line hands getopt a string ending in "...QvJehr:pLA:t", and apply_option has cases for -A and -t but nothing for metrics. settings_record has no metrics field, and the usage text starts with "sockherd version 22". I am adding -M with a file argument that is stored as settings.metrics_file. Following -A, I keep only the pointer to optarg and do not copy it. That means a repeated -M works like the other options: the later one wins. The field's default has to be nullptr so that "no metrics" is a plain test. The usage line goes next to the other logging options, after -J, with the same two-space column alignment. That makes the list one line longer, and the version becomes 23.

In this options test file, usage_text needs the new line and the new version string, and the size assertion moves from 46 to 47. Defaults.HoldWithOnlyOperands should check that metrics_file is nullptr. Overwriting.LaterOptionsWin should pass "-M one -M two" and expect "two", the same way it already treats -r and -A.

The daemon side still needs a look in its own files. It has to write the file at start-up, so that a path it cannot write fails at once with "unable to write PATH: reason" and status 20. That failure matters even when -u drops the daemon to an identity that cannot write the directory. It also has to write the file again on the way out after SIGTERM. As first process of a PID namespace, that exit should be status 143. The log tests should feed the file to Python's prometheus_client parser. They should check that every family has HELP and TYPE, that every series has listen="127.0.0.1:PORT", and that the histogram buckets, sum and count agree with the "duration" values in the -J log.